When the temperature reading goes stale, the tray's digital icon still shows the last value in its normal colour, so it looks current. The tray should show old readings in a muted colour, so users can tell at a glance that the number is out of date.

TrayPicture now returns programIcon unless the style's IconKind is 1. Otherwise it builds the digits from Temper plus TCorrect with MakeTrayDigits and hands them to DigitalTrayIcon, using the style's Transparent flag. Nothing in that path knows whether the reading is fresh, so it always draws in the style's foreground colour. I plan to add a muted flag to TrayPicture. When it is set, the code overwrites digits.Fore with a shared stale colour from the history core's StaleTray header. Text, background and transparency stay untouched. Keeping the decision with the caller, probably the main window where the history lives, keeps TrayPicture free of staleness rules.

Some edge cases need care. If IconKind is not 1, the program icon comes back unchanged whatever muted says. A stale colour that matches the background or is black on an opaque back would make the digits vanish, so the chosen colour needs a check. Every caller and the header declaration must take the new parameter, or the header can default it to false, since the existing test still calls TrayPicture with two arguments. Tests should pin that a muted icon draws its digits in the stale colour and that an unmuted one keeps the style's colour.